When a project is opened and an autosave copy that carries marks was written right after the project file, often within the same second, the dialog calls that copy older. That invites the user to delete it as stale, and its marks go with it. A copy like this should not be called older than the project.

SicherungskopiePruefen decides whether a backup copy is older than the project by comparing both file times truncated to whole seconds, and it counts equal as older. A copy that carries marks is written again right after the project file when it is taken over that file, so it often lands in the same second as the project. The equal-seconds rule then calls it older, and the dialog suggests throwing it away even though it holds the marks.

I keep the second-based comparison for copies without marks, because they are probably the ordinary leftovers the rule was made for. For a copy with non-empty kopie.marken I compare the raw times instead: the copy counts as older only if kopie.zeit is strictly before projektZeit. If last_write_time fails, nothing counts as older, as before. The marks test that recovers an autosave copy should check that the dialog's text field 202 reads "Die Sicherungskopie ist neuer als die Projektdatei!" and that the marks survive.